In the chip settings page, the COM port combo box is too narrow. It cuts off its longest prompt, "No available COM port", now that the application uses its 11‑pixel font. The whole prompt should be readable, and the find-device button beside it should still fit inside the COM group box.

Right now ComboBoxCOM sits at x 100 with a width of 96, and BitBtnFindDev follows at x 200 with a width of 142, inside GroupBoxCom, which is 348 wide. The application now sets an 11‑pixel font in a face that also covers the Chinese texts. With 96 pixels, the combo box clips "No available COM port", which is probably its widest prompt. The group box's width is fixed, so I have to take the space from its neighbours. LabelSDEV starts at 8, so I move the combo box left to 82 and widen it to 144. The button then starts at 230 with a width of 112, and its right edge stays at 342, as it is now.

I am keeping fixed placement, not switching to a layout, because the rest of the sheet is placed by hand. I still need to check two things: that LabelSDEV's text ends before x 82 in both languages, and that the button caption fits in 112 pixels. A visual check should confirm that the full prompt shows and that nothing overlaps.